The test build's allocation-failure seam covers heap blocks but not the start of a worker thread, whose stack is an allocation too. That failure path therefore cannot be reached in tests. The seam's answer, whether the numbered allocation fails, should be available to the rest of the program. The LZW "too long string" message no longer has a cause and should go. The message table should also stop compiling when its texts fall out of step with the enum.

The seam is now a private function in the anonymous namespace, and allocate_array and allocate_zeroed are its only callers. To let thread start ask the same question, I move the function out of the namespace, give it a name that reads well from other files, and declare it in the shared header. I also move the seam's explanation from the allocation functions to that declaration. Without IMGRATIO_ALLOCATION_SEAM it cannot remain a constexpr in this file, because other translation units link against it. It becomes an ordinary function that returns false. The cost is one call per allocation, which is negligible. Each allocation, and now each thread start, takes the next number from the one shared counter. Tests that choose IMGRATIO_FAIL_ALLOCATION values by position will probably need renumbering. The thread-start call site still needs a look.

MSG_LZW_TOO_LONG_STRING goes away because the LZW history is now sized for the longest strings of one table. Its text in message_texts has to go with it. Today the array is declared with MSG_COUNT as its size, so a missing text leaves a null slot at the end and nothing complains. I let the initializer set the size and static_assert that it equals MSG_COUNT. A test should fail the thread-start allocation and check that the reader reports the allocation error. It should also print every message to confirm the texts still line up with the enum.